When the OS scheduler refuses to put the playback thread into its real-time class, the audio stream has to keep playing at normal priority. It must not abort, truncate, or show the user an error box. Today nothing in the WASAPI tests covers this refusal, so a regression there would go unnoticed. The refusal should be tested so that it demonstrably leaves playback intact.

The WASAPI test fixture resets the fake WASAPI with speed 20 and clears the Message_Box_Recorder in its setup. No test checks what happens when the request for real-time scheduling is denied. I want a test double for that request, probably a Realtime_Double with a reset(bool refuse) switch. The fixture resets it to "grant" before every test, so a refusal set in one test cannot leak into the next. The production side probably has to route its real-time call through a seam this double can replace, and that part still needs a look.

The new test sets the refusal and plays a track of 2000 full-scale samples through a Corvane::Track with volume and gain at 1.0. It then checks that the run ends, that position reaches 1000 (so the 2000 samples are probably interleaved stereo), that the last left sample is 8388607, and that no message box appeared. Checking the final sample pins that playback ran to the end and not just started. The empty recorder pins that the refusal is silent and not reported to the user.